The paragraph joiner still merges lines that plainly end a paragraph. If the next line's first word would have fit on the line before, that line stopped short of the page's edge, yet it is only split off when it falls under 70 % of its neighbours' width. Shell prompts ("$ ") and heading marks ("# ") get glued onto the text above them. The half-the-page test for tables ignores every line that ends in a mark. A line that starts with ， 、 ： or a full-width closing mark can still be split off after a short line, though no Chinese line starts that way. These should all be fixed.

Today a soft break becomes a paragraph break for a few reasons. One is a closing mark at the line end, and that break is skipped when the next line starts with a full-width closer or ， 、 ：. Another is an empty line. Others are deeper indent, a list item, or a line under 70 % of the widest of the last 8 unmarked lines. The last is a line under half of `second`, the second widest unmarked line. Two gaps follow from this. A paragraph whose last line is, say, 80 % full is joined to the next one. And the guard against a leading closer only covers the after-a-mark case, so the short-line, indent and item rules can still split a line that starts with ，.

The strongest signal the text gives is the one a typesetter used. If the next line's first word plus a space would have fit on the previous line, that line did not wrap at the edge. To test it I need the previous unmarked line's width (`prevWidth`), the first word's width, and a page width. The current line's own width is a floor for the page. Because justified Latin and OCR blanks wobble, I require FIT_SLACK (6) spare columns against it. That is why `startLine` must now take the line's `width`.

The line's width alone misses short lines, so I also want the page's measure. The max is a poor choice, because one unbroken PDF line inflates it. The second widest line is only a lower bound. Instead I keep a histogram, `widthColumns_`, of unmarked line widths in WIDTH_STEP (4) column buckets, weighting each bucket by the columns its lines hold. The measure is the top of the heaviest bucket, and `countWidth` maintains `measure` and `measureColumns` incrementally. The reference joiner recomputes the same thing from all widths (20 to 251, first bucket wins a tie), and the two must agree, so I need to check the bucket bounds and the tie rule match. Against the measure I only break when the line before plus the word stays under four fifths of it. That way a note or quotation set slightly narrower still joins, while table cells, far shorter, break.

Widths count a character at U+0800 or above, or a double-byte one in code page 936, as two columns. The first word is one character if it is not ASCII, or else a run of printable ASCII, capped at 64 in the reference. For the half-page rule I now track `widestAll` with marked lines included, and `second` follows from that. In text where most lines end in 。 the unmarked lines alone understate the page, and the comments on `second` and HALF_TENTHS should say the page is "at least" that wide. "$ " and "# " join the list-item starters in `mayStartItem`, `isListItem` and the reference `paraListItem`. They need a blank after them, so "#include" or "$var" are not items. The closer guard moves out of the mark branch so it vetoes every break rule, but not the empty-line break.

The header comment gets reordered. The closer veto becomes a final "but never" clause, and the column-counting note moves to the new fit rule where widths first matter.

Tests should pin these cases:
- A paragraph ending at about 80 % of the measure breaks when the next word would fit.
- A justified line a couple of columns short stays joined.
- A slightly indented, narrower quotation stays joined.
- "$ ls" and "# Title" lines start paragraphs, but "#x" does not.
- A line starting with ，after a short line stays joined.
- In text dominated by marked lines, one-per-line table cells still break.
- Every case gives the same output from the fast joiner and the reference, with both LF and CRLF input and across chunk boundaries where `held_` is involved.